When the operator clicks "升级", only the pre-flight runs off the GUI thread. The other slow steps of deciding whether an upgrade may start, such as checking the package's exe_path and looking for running suite programs, are not waited for in the same responsive way, and this runner itself shows the refusal. The GUI and the unattended upgrader should share one admission decision. That whole slow check should run while the window stays responsive, and the caller should decide how to report the outcome.

Today PreflightRun::passes takes a PreflightInput and runs runPreflight on its own QThread. It waits in a local QEventLoop, disables the locked widgets, and sets a wait cursor and a status tip. Afterwards it turns the report's problems into a message box through UpgradeDialogs::warnPreflightRefused, which is the only reason it keeps the window pointer. It returns false both for a refusal and for a broken-off wait, so a caller can't tell them apart. The admission now lives in UpgradeAdmission. Its checkInstallation covers exe_path, the running programs and the pre-flight, in an order where the first failing step decides. So I run that whole call on the thread and return the verdict as it is. I hand back std::optional<UpgradeAdmission::Verdict>, with nullopt when a check is already running or when the loop ended because the application is quitting. The caller can then tell a SuiteRunning refusal from a PreflightFailed one and word each properly. report() still gives the last finished pre-flight report, now read from verdict.report.

The lambda copies the admission into the thread, so UpgradeAdmission has to be copyable and checkInstallation const. The window member and the UpgradeDialogs include go away. The GUI caller that used passes() needs a look: it now has to show the refusal itself. The test pins down the refusal order: a misfit beats everything, a bad exe_path is refused before the guard is asked, and a running program beats the pre-flight.